The game's shortcut looks bare next to other programs. On Linux the desktop launcher has a name but no icon and no comment. On Windows the `.lnk` has no description, so hovering over it shows nothing useful.

The installer should be able to give the shortcut a short comment, and on Linux an icon name, so that it looks like a proper game entry on both systems. On Windows the shortcut should keep the game executable's own icon. Callers that pass nothing should still get a working shortcut, as they do today.

Today the Windows `fCreateShellLink` checks the name and resolves the folder against the parent. It then calls `SaveLink`, which sets the target path, the arguments and a working folder equal to the target's parent, and saves the link through `IPersistFile`. No description is set, so the shortcut carries no comment.

The shared declaration gains a look parameter with an icon name and a comment, defaulting to empty. The Linux side writes both into the desktop entry, so the Windows definition must take the same parameter to match. There the two halves differ in meaning. The icon is a theme icon name, which a `.lnk` has no use for. A shortcut without an icon location already shows the target's own icon, and for a game `.exe` that is exactly what is wanted, so I leave the icon alone rather than call `SetIconLocation`. The comment maps directly onto `SetDescription`. I pass only `look.Comment` into `SaveLink` and chain it with the other setters, so a failure there means no link is saved. Otherwise we could end up with a half-described link. I also update `SaveLink`'s comment to say where the description and icon come from.

An empty comment sets an empty description, which should look like today's link. A very long comment may be refused by the shell, which would now fail the whole save. That is probably acceptable, but the installer's comment should stay short. Callers still need a look: the header default keeps existing calls compiling, but the installer probably should pass its comment.

A Windows test should create a link with a comment, read it back through `IShellLinkA::GetDescription`, and check that it matches. It should also check that a call without a look still creates the link.